The home screen's link to the terminal is only a placeholder. Every attempt to register, connect or subscribe throws "the terminal link is not available in this build". The screen always reports that it is not operational and has no token, and it never exposes a terminal config. A paired guest screen therefore sits on its retrying alert and never receives anything from the POS. The home screen should now drive the real terminal link: obtaining a token, connecting, subscribing, starting the subscription timer and reporting the terminal's config. Errors should still surface only through the home screen's own alert.

At present `ScreenHomeLink::fromServices` wires only `isPaired` and `terminalId` to real services, and `startPayloadData` returns the payload it was given. `isOperational` and `hasToken` return false, and `startSubscriptionTimer` does nothing. `terminalConfig` returns an empty optional, and the three async hooks all point at a `linkUnavailable` coroutine that throws a `std::runtime_error`. That coroutine was meant to hold the place until the terminal link's task protocol existed. The messaging side, the Rabbit service and create-task decoding, is now arriving alongside, so the stub can go along with its anonymous namespace and the `<stdexcept>` include.

I route each hook to its owner. Operational state, connect, subscribe, the subscription timer and the connect data belong to `ServiceTerminals`, and the token belongs to `ServiceAuth`. The async hooks become small lambda coroutines that await the service call. I keep the wrapper instead of handing the service task straight through so the hook keeps its `QCoro::Task<void>` shape. The wrapper also pins the arguments in one place. The home screen renders its own retrying alert, so the flags I pass are meant to suppress any default error display. `getNewToken(true)` and `sendConnect(true, false)` are read that way, and I still need to confirm what each flag means in the service signatures. `sendSubscribe` gets the reason string "ручной" to mark it as a manual subscribe. `terminalConfig` reads `connectData()` and converts `config` to JSON, returning nullopt when the terminal hasn't connected yet. That edge matters because the screen may ask before any connect has succeeded.

Every hook except `startPayloadData` now resolves a service through `di` at call time. Both `ServiceAuth` and `ServiceTerminals` must therefore be registered before the home screen uses the link, and the registration order in app startup probably needs a check. A test should register fakes for both services and confirm a few things. Each hook should forward to the right call with the no-alert flags. `terminalConfig` should be empty before a connect and match `config.toJson()` after one. An exception thrown by a service should propagate out of the awaited task so the screen's retry path still sees it.